Nothing checks how fillets behave against a mirrored arc copy that has then been reversed. A mirror copy of an arc turns the other way. Reversing it should make it run as the original did, and a fillet built against it should follow that direction. This needs pinning down while the copy code is being reworked, so that orientation does not silently flip.

Copies are made by a recursive deep copy, copy_rec. I am replacing it with a flat copy_tree built on collect, so shared and self-containing groups are handled once and deep nesting causes no recursion. The per-entity step still maps each shape through transform with the given Affine. For a mirror, that has to flip an arc's normal. The existing fillet tests cover crossing arcs and arcs whose circles do not touch, but none cover a reflected arc. I want one that ties mirroring, direction reversal and filleting together.

The test takes the lower half of a radius-5 circle at the origin, running right from 200 to 340 degrees, and mirrors it in the line y = 3. That gives an upper arc centred at (0, 6), still running right but clockwise, so its normal z should be -1. After invdir it runs left, counter-clockwise. A vertical line going down from (3, 20) meets it at (3, 10), which is on the mirrored circle. arcf2e with radius 1 must produce a fillet that smooth_fillet accepts as tangent to both pieces. Going down and then up-left is a right turn, so the fillet's normal z is -1. The fillet should lie within 2 of the crossing point, which pins it to the intended corner rather than some other tangent solution.